The player bar still takes the video database and passes it to the now-playing strip it builds for itself. The strip is moving to the main window's shared library index, so the bar must hand over that index instead. Titles then come from one shared source.

Today PlayerBarView forward-declares LocalVideoDBManager and takes a database reference. It uses that reference only when `nowPlaying` is null, to build its own NowPlayingView. NowPlayingView now takes a LocalLibraryIndex. It drops the timer that looked the title up again while the other program held the database, and instead shows the title again when the index's `changed` fires. So the bar's constructor must accept the index and forward it, or it no longer compiles. I could let the bar keep the database and build a private index from it. That would give each bar its own reader with separate reads of the same rows, while the window already owns one index. So the bar takes a reference to the shared one, and that index must outlive the bar, like the settings.

The forward declaration, the parameter name and the header comment change to match, and the definition passes `library` on. Every place that constructs PlayerBarView probably needs a look and an update. When a strip is passed in, the index goes unused, but the reference is still required. The bar tests should build the bar over the main parts' library. The now-playing test should wait for the title to show, because rows now arrive from the index's worker rather than a direct read.